The converter currently leaves stream choice and tags to ffmpeg's defaults, and that causes several problems. A cover picture can be taken as the video of a clip. MP3 targets lose their cover art. Tags stored on the audio stream are lost, and if the input marks a non-first audio track as default, that track is ignored. Chapters are passed to containers that cannot hold them. A forced size stretches the picture instead of keeping its display aspect. The launch should choose the streams, tags and chapters deliberately and keep the picture's shape, and the tests should pin all of this down.

The launch arguments the tests expect today are simple. translatedVideo gives "-nostdin", the input, then the audio and video codec settings with "-r" and "-s", then "-y -f MUXER" and the output. translatedAudio gives the same but with "-vn" and no picture settings. The frame-rate and size rows only swap one value through withValue. Nothing selects streams. A cover stored as an attached picture can therefore become the converted video, and an MP3's covers are dropped by "-vn". Only the first audio track is ever taken, the audio stream's own tags never reach the output, and chapters are carried into muxers that cannot store them.

For video targets I now expect "-map 0:V:0?" and "-map 0:a:0?". The capital V leaves attached pictures out, and the question mark keeps a missing stream from being an error. The file's global tags follow through "-map_metadata:g 0:g". Chapters are dropped with "-map_chapters -1" for wav, avi, mpeg, vob, asf, mov, mp4 and adts. Then a "-vf" chain follows the codec settings. For mpeg1video and mpeg2video that chain normalises the sample aspect, fits the frame inside the size and pads it, probably because those codecs cannot carry an arbitrary sample aspect ratio. Every other codec scales to the size and then sets the sample aspect again with max=255. Both chains start with setsar and an fps filter at the same rate as "-r", so each frame gets its duration.

Because the filter text contains the rate and the size, withValue on "-r" or "-s" alone would leave the "-vf" string stale. I therefore give translatedVideo rate and size parameters, defaulting to "25" and "320x240", and rebuild the filter string from them in pictureFilters. The 23.97 fps, 15 fps, table-size and custom-size rows call translatedVideo directly. I split the size on 'x' rather than hard-coding both forms, so each row stays a single call.

For audio targets I expect "-map 0:a:0?" and both the global tags and the audio stream's tags ("0:s:a"). When the muxer is mp3, the covers are mapped instead of "-vn": everything of kind v, minus the real pictures of kind V, copied, with "-id3v2_version 3". Other muxers still get "-vn". The hand-written row that contains "-acodec mp3" also gains the map and tag arguments, and I should check which muxer that row uses, since only the mp3 muxer brings the cover maps.

ConversionJob now has an optional audioStream that records the index of the default audio track. The rows check that it is used. With audioStream = 1, a video target maps "0:a:1?" and also asks for "0:s:a" tags. That is reasonable once a probe has found the track, whereas with nothing known the video target keeps to global tags only. A wav target with the same job maps "0:a:1?" and nothing else changes.

There is one edge case. A size that does not parse, such as "-320*240", is still passed on as "-s -320x240" for ffmpeg to refuse, and no "-vf" is added, since a filter built from a bad size would only confuse the error. The test row removes "-vf" and its value from the expected list. The header comment for launchArguments has to describe the maps, tags, chapters and filters, and the production code needs the matching changes.